Naming the fielders happens on every pointer move, and each time the archive's section key is worked out afresh from the archive path, which asks the file system for the path's real form. This should be looked up once per archive path, not on every move, so that pointer movement stays light.

Today archiveSection() is a const method. Each call reads the text of kTxtGOBFile, turns it into a path with pathFromUtf8, and passes that to archiveKey. According to the new comment, archiveKey asks the file system for the path's real form. orientation() calls archiveSection(), and the fielders are named on every pointer move, so that file system query happens constantly. CopyFieldAsText also calls orientation() twice, which doubles the work there.

My plan is to keep the last path and its key together in an optional pair member, section_. archiveSection() then works out the key again only when the path text differs from the cached one. Because it now writes to that member, it can no longer be const. It returns a const reference, and callers such as toolState bind a reference instead of copying. Keying the cache on the exact text means that editing the path, even back and forth, still gives a correct section. The first call starts with the optional empty. Two caveats remain. The reference is only good until the next call with a different path. And if the file system's real form changes while the text stays the same, the key is not refreshed. A test should check that the same text gives the same key and that a changed text gives a fresh key.